When a download provider has no network route on the current machine, the provider list leaves its reachability undecided. The machine reaches only loopback and its route targets. Such a provider should count as reachable only when one of its bootstrap addresses can actually be reached from the machine.

Today `route_providers` fills each row with the provider's two bootstrap addresses and port, then looks up `find_route`. When no route exists it simply `continue`s, so `row.reachable` keeps whatever default the row carries. The machine network layer now refuses, in the handle's socket callback, any connection that is not to loopback or a route's numeric target. Pinned resolver addresses such as these bootstrap entries are connections libcurl may place without that callback. So the worker itself has to decide whether a route-less provider can be used, rather than trusting a default that no longer matches what the machine allows.

I use `platform::network::machine_reaches` on `row.bootstrap[0]` or `[1]`. It is the same check the socket callback applies. It treats a name, an empty string or no machine as false, and it accepts bracketed IPv6, so I need no parsing of my own. Rows that do have a route are untouched here. A test should build a scratch machine with a `connect_to` whose target equals one provider's bootstrap address, and check that only that provider is marked reachable. Route-less providers with other bootstrap addresses should stay unreachable.